A teacher cannot give a lesson a name today. The history file holds only times, grade counts, total and mean, and the results file holds the same. Results file names carry only the times and counts, so a folder of them is hard to browse later. Teachers want to name a lesson (for example "7Б · алгебра"). The name should be saved in the history row and the results file, and it should appear in the results file's name. It should be readable back from the history so past names can be offered again. History files written before names existed must keep working, in any interface language.

Right now a history row is the start, the end, the three counts in kGrades order, the total and the mean. HistoryHeaderRow and HistoryRow have no other columns. ResultsCsv writes a title row followed by the first and last vote times and the rest. CountsText always finishes the file name with " (a-b-c).csv". ParseResultsName expects that exact tail: the name must end in ").csv", and the counts run from position 43 up to that tail. LessonOfRow reads its fixed columns and ignores everything after the mean. Nothing anywhere stores a name, so HistoryEntry needs a name field, empty when a lesson has none.

I'm adding a name column at the end of the history, headed by a translatable "Урок". Putting it last means older rows still match LessonOfRow, which checks the leading columns. A new row appended to an older file gets its name in the column after the mean. That is also where a reader looks when no header names the column, so appending rows to an old file needs no rewrite. Finding the column through the header (ColumnsOfHeader) rather than fixing its position keeps us free to reorder columns later. It does force me to accept the header word in every language a file might have been written in, not only the current one. So I load each voxtal_*.qm catalogue from the i18n resource once, collect the translations of the word, and also accept Tr of it. When there is no header, either because fromStart is false or because the first row is itself a lesson, the default position stays: 2 + kGradeCount + 2.

The results CSV gets a "Урок" row after the title, but only when the name is non-empty. Before a name goes into a file name, LessonNameForFile makes it fit. The total name has to stay within 255 bytes, the usual file-name limit. That budget covers the times prefix, the counts, a blank and ".csv", so CountsText takes the times' length, and LessonResultsName and LessonResultsPath both pass it in. If nothing usable remains after cleaning, no blank is added and the name ends as before.

ParseResultsName has to accept both forms. The counts stop at the first ')' after position 43. After that comes either ".csv" directly or a blank followed by at least one character and then ".csv". The minimum length check moves to 43 + 6 + 4. Counting digits and dashes then runs only up to the ')'. A ')' inside the lesson name is harmless because the search stops at the first one, which closes the counts. One thing still needs a look: FindLessonResults and PruneLessonResults must match named files correctly through this parser.

HistoryRow writes names through the CSV quoting. A name that begins like a formula gets a leading "'" from the defusing. On reading, Undefused strips that quote only when what follows really starts like a formula, so a name that legitimately begins with an apostrophe survives. PastLessonNames walks the newest-first list, drops empty names and keeps each name once, so the dialog can offer them.

Tests should cover several cases. A header in each shipped language should locate the column. An old header without the column, plus appended named rows, should read names from the column after the mean. Text read from the middle of a file should work the same way. A formula-like name should round-trip unchanged. ParseResultsName should accept both name forms and reject " (5-4-3) .csv" and a missing ')'. A very long name should still give a file name of at most 255 bytes. PastLessonNames should return names in order with duplicates removed.